When a check runs, the list of places it leaves untracked (trash folders and the like) can include the trash at the top of every mounted drive. Today every one of those places is followed up front, and every drive is asked about it, even drives that have nothing to do with the folder being walked. If one such drive does not answer, the check of a folder on a healthy drive waits for it, up to the answer limit. Only a walk on a drive should ever ask about the trash at the top of that drive.

Right now the `ExcludedPlaces` struct in this header does its work in its constructor. It calls `volumes.realPaths` on every named place at once and records the mount table's change count. `ScanRules` then uses those answers, or follows all of them again if the mount table changed since. So a trash sitting at the top of some other, silent mount gets its drive asked even when the root being walked is elsewhere. The walk then waits on that drive. The cause is that places are resolved eagerly and without regard to the root.

I want `ExcludedPlaces` to keep only the named places and resolve them lazily for a given real root, through a `foundFor(realRoot, volumes)` call. It should skip any place that can only lie on another drive. A trash at the top of a mount lies on that mount's drive alone, so a walk on a different drive never needs it. A walk on that drive meets the trash through any bind of the drive, so it has to compare drives, not path prefixes. Moving the mount-table re-follow into `foundFor` would also let it go from `ScanRules`. Then the `platform::MountTable::changeCount` check and the `followedAgain` juggling disappear. The type grows private state and a `named()` accessor, which justifies its own header, ExcludedPlaces.h. The constructor no longer takes volumes, so the convenience `ScanRules` constructor and existing tests lose that argument. The vector-taking overload should also stop special-casing an empty list.

Tests should do three things. First, pin down that a trash at the top of a silent FUSE mount is never asked for when walking a bind of another drive, while that drive's own top trash is still found through the bind. Second, confirm that a full coordinator check finishes well within the answer limit. Third, keep the existing re-follow-after-mount-change test passing.